Starting playback is slower than it needs to be. Before any picture data arrives, the frame store fills every unfilled reference and display picture black up front, even when nothing will read them. The usual case is an intra picture decoded while the black start picture is shown. Those full-picture fills are wasted work on every stream start and after resets. The goal is to have pictures turned black only when something actually reads them. The output must stay byte-for-byte the same in every destination format, with and without the post-filter and the macroblock mask.

Right now BeginPicture rotates the F0/F1/F2 slots and then fills black, eagerly, every slot that has not been filled or fully decoded, as tracked by m_bBlack. It fills the forward reference, the backward one when the picture is not a reference, and the display picture when it differs from the current one. It also fills the current picture when it is not decoded, and slot 3 when a post-filter strength is set. At stream start, three full luma and chroma planes can get written just to show black while an I picture decodes. An I picture never reads F0 or F1, so those fills are pure cost.

I want to split the two consumers. References are read only when a macroblock is predicted, so the fill can wait until then. I'll add EnsureReferences, which fills F0 if needed. It also fills F1 when the current slot is F2, which is the bidirectional case and matches the old !bReference test. I'll call it at the top of the non-intra branch of ReconstructMacroblock, before PrefetchReference reads F0. After the first call the checks are two booleans, so doing it per macroblock costs little. I should still confirm that every predicted path, including backward-only prediction, goes through that branch. It probably does, since F0 is loaded there in all cases.

The display picture is only read by OutputRow's conversion and by the post-filter. Without a filter I can skip filling the planes altogether. I'll record the condition in m_bDisplayBlack and have OutputRow write the converted form of black straight into the destination. With a filter active, the filter reads the display picture's planes, so I keep the old eager fill there. Slot 3 keeps its fill too. An alternative would be to fill lazily on first OutputRow, but that still writes whole planes and gains nothing over converting black directly.

OutputBlack has to reproduce exactly what the conversion yields for Y 16 and U/V 128. In the RGB formats that is zero bytes. In packed YUV it is repeating pairs: 0x10 0x80 for YUY2, and 0x80 0x10 when m_nConvertFormat is 2. The width is clipped to m_nWidth minus the run's x offset, and the height to m_nHeight minus the row's y, so partial edge macroblocks behave. Packed formats write ((w + 1) / 2) * 4 bytes, covering an odd last pixel the way a pair-based converter would. The destination offset uses m_nBytesPerPixel, or 2 for packed YUV. With a mask map, only the enabled runs are written, just as ConvertFrom is only called on them.

Since the display slot is not filled, m_bBlack for it stays false. If that slot later becomes a reference, EnsureReferences fills it on first read, so nothing depends on it having been filled at display time. The non-decoded current picture still gets its eager fill, because nothing else would initialize it. The header needs the two new declarations and the m_bDisplayBlack member. BeginPicture resets that member every picture so it cannot leak into the next one.

A test should compare destination bytes from OutputBlack against a real conversion of a black picture. That means every format, odd and edge widths, and heights that are not multiples of 16, with and without a mask map. It should also check that a P or B picture decoded without prior references predicts from black, as before. Finally, it should check that turning on a filter strength still gives identical output. That last check guards the branch that keeps the eager display fill.